The discovery simulator gives no way to choose whether devices announce themselves. With announcements on by default, a simulated device should multicast Hello when it comes and Bye when it goes, including at start and stop. Users testing probe-only clients need a command-line option to switch that off.

The command-line parser fills a CommandLine whose sim part is the SimOptions struct. That struct is getting a new announce field, true by default, so the Answerer and the code around it can send a Hello when a device comes and a Bye when it goes. Those announcements go to the discovery group with a TTL of 1. The parser knows nothing of this yet, so users cannot turn the announcements off. That matters for tests that expect only ProbeMatches traffic and for anyone who doesn't want multicast noise on the link.

I'll add a plain --no-announce switch that takes no value and sets c.sim.announce to false. I'm not making it a value-taking option like --port, because the default is on and only turning it off is interesting. Usage gets a line saying that this covers start and stop too. The per-device hello flag that sends a Hello ahead of a ProbeMatches is separate, and this switch probably shouldn't touch it. Tests should pin down three things: announce is true without the flag, false with it, and a stray value after it is still parsed as the next argument.